Error messages from reading text files still appear in English when the interface runs in another language. Messages like "Cannot open file", "Not a regular file" and "Cannot open … as UTF-8" are built as plain English strings. Translators never see them, so a user working in Turkish or any other locale gets a half-translated error box. These messages should reach the translation catalogue and be shown in the user's language. The quoted file path and the system's own reason text should still appear in the message as they do now.

Right now `Fail` glues a literal `what` onto the quoted shown path and a reason. `FailOpen` and `OpenRegular` pass the literal "Cannot open file". The "not regular" reason is a `constexpr char` array. `DecodeTextFile` builds its UTF-8 refusal by concatenating std::string pieces. None of these strings is marked for extraction, and none goes through the translator, so lupdate cannot find them and nothing can translate them at run time.

The shared error helpers now offer `Translated(context, source)`, which wraps `QCoreApplication::translate` and returns a std::string. I'll use that together with `QT_TRANSLATE_NOOP("FileError", …)`. The literal then stays a plain `const char*` that callers can pass around, and `Fail` translates it once at the point of use. The other option is to translate at every call site before handing the text to `Fail`. That spreads the translate calls around and makes it easy to miss one. Keeping the "FileError" context matches the other file-error sites, so "Cannot open file" and "Not a regular file" each need only one translation. The not-regular reason can't stay a compile-time constant, because translation depends on the installed translator at run time. It becomes a small function, `NotRegular()`, that translates when called.

For the UTF-8 message, word order can differ between languages, so I'll use a single translatable sentence, "Cannot open \"%1\" as UTF-8. %2", under a "TextFile" context. The shown path and the `WhyNotUtf8` text go in through `arg`, rather than concatenating fragments that translators would have to guess at. `WhyNotUtf8` returns std::string, so it needs `QString::fromStdString`. Using one `arg` call with two arguments also avoids the problem where a `%` inside the path gets picked up by a second `arg`. The file needs `<QCoreApplication>` for `QT_TRANSLATE_NOOP` and `translate`.

With no translator installed, the messages should come out exactly as before. A test can check that, and also check that a path containing `%1` or `%2` shows up literally in the UTF-8 message. The .ts files will need regenerating so the new FileError and TextFile entries appear.